The umbrella header that gives hosts everything scrivcore offers does not yet bring in the program runner, the JSON helper, or the IDE's outline query. Hosts that include only that header cannot reach them. They should all be reachable through that single include.

Right now the umbrella header includes ByteBuffer, Export, FormatWide, GlobalRunTime, MyException, MyValidator, StringHash, TString, TValue, TValueList and a few others. Its comment says it is everything scrivcore offers its hosts. The public headers scrivcore/CMyJsonParse.h, scrivcore/TRunManager.h and scrivcore/TGetFunAndGlobalvarInfo.h sit beside those, and all three are used by hosts. TRunManager compiles and executes scripts. TGetFunAndGlobalvarInfo gives the IDE its outline of global variables and functions. CMyJsonParse is used from TRunManager::isFuncNameExist to validate function names. Without these includes, a host that relies on the umbrella would have to include each of them itself, which defeats the point of having one header.

I add the three includes in the existing alphabetical order instead of asking hosts to include them one by one. The new headers have to be self-contained and mark their classes with SCRIVCORE_API, as TGetFunAndGlobalvarInfo already does. TRunManager.h probably only forward-declares BlockList, MyVarList and the compiler's scanner types, since those live in internal headers. Whether it does still needs a check. A test should compile a host translation unit that includes only the umbrella, then construct a TRunManager and a TGetFunAndGlobalvarInfo. It should also confirm that a missing path gives "|####|".